Saving a patient video reads the wall clock deep inside the media writer, and that time goes into the file name. Tests therefore cannot fix the moment of a save. The same-second replacement test skips whenever the clock moves on, and the failed-write test has to pre-create folders for several seconds. Saving should be testable at a known moment.

Right now PatientMediaWriter::open calls unix_seconds_now() itself to build the name "level-N-kind-<seconds>.ext", and save_patient_video goes through it. So every caller, including tests, gets whatever second the clock says. The simplest fix is to have open and save_patient_video take a std::int64_t saved_at and leave the clock to the outer edges. Those are the HTTP upload handler here and run_save_patient_video in the command layer, and each passes core::unix_seconds_now(). I would rather pass a plain number than inject a clock object, because a number is all the name needs. The core file then no longer includes clock.hpp, and this handler starts including it.

With a fixed saved_at, the tests can call save_patient_video directly. Two saves at the same instant should produce one file with the expected name, holding the second body "ABC". A single pre-made directory at that exact name should make the save fail with "Could not save recording: Is a directory" and leave the folder's entries unchanged. The writer tests need the extra argument.